The picture loader reads any "file:" address it is given, including ones that arrive in server replies. It can be pointed at system files, at files outside the app's folders, through symlinks, at devices that never finish such as /dev/zero, or at FIFOs that block. Those reads run on the main thread and have no size limit, so one bad address can freeze or exhaust the app. Local loading should reach only the app's own pictures, in folders the app names itself, plus its built-in resources. Those reads should follow the download size cap and stay off the UI thread. Any other address should fail with a clear error.

Right now `load()` sends anything `isLocal()` accepts to a `QTimer::singleShot` lambda. That lambda opens `localPath(url)` with a plain `QFile` and calls `readAll()` on the main thread. `localPath` turns any "file:" URL into a path through `toLocalFile()`, with no check on where that path points. Nothing limits the size, nothing checks the file type, and the read blocks the event loop. A FIFO never opens, /dev/zero never ends, and a reply can name /etc/passwd and the loader will read it. The disk-cache branch has the same shape: a main-thread `QFile` read with no cap.

The root cause is that the loader treats "local" as "trusted". What it should trust is narrower: the app's own resources ("qrc:" and ":/") and files under folders the app registers itself. So I give the loader a list of root folders and let callers add and remove them. For each candidate path I take `QFileInfo::canonicalFilePath()` first, which resolves symlinks, so a link inside a root cannot point outside it. Then I require the path to start with a root plus '/'. The trailing slash matters, because without it a sibling folder whose name merely starts with the root's name would also match. An empty canonical path means the file does not exist, and that is refused too. I canonicalize the roots when they are added so both sides of the comparison use the same form. A path outside every root never reaches the filesystem read. It is delivered asynchronously, through the same `singleShot` pattern, with the error "图片地址无效", and a log line records only the scheme.

For the read itself I want one helper that applies `m_maxDownload` everywhere. Resources live in the app's own data, so a `QFile` with a size check before `readAll()` is enough for them. Real files go through `SecureFile::readRegular`, from securefile.h, which takes the cap and, as I intend to use it, accepts regular files only and so turns away FIFOs, devices and symlinks. I could have added `isFile()` checks inline, but a check and a later open leave a gap between them, and the shared reader already handles this. Read failures return "图片不存在", so they can be told apart from a refused address.

Moving the work off the main thread goes through `QThreadPool::globalInstance()`. The pool task reads and decodes, then posts back with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. That way `putMemory` and `deliver` still run on the main thread, as the header promises. I copy the cap by value so the worker never touches the loader's members. The disk cache uses the same path with an `onFailure` callback that removes the entry and calls `fetch` again, which matches what happens today with a damaged cache file. The existence check also accepts `isSymLink()`, because `QFileInfo::exists` follows links and reports false for a dangling one. That kind of odd entry should be cleared out rather than left to shadow the URL. Cache writes switch from `QSaveFile` to `SecureFile::write`. In `store()`, that means encoding the PNG into a `QBuffer` first and then writing the bytes.

The header comment needs to describe the new rule, and `readOffThread` needs a declaration. The existing local-file test has to register its profile folder as a root, and remove it afterwards, or its fixture will now be refused.

The new test should be data-driven. It should cover /dev/zero, /etc/passwd, a file in an unregistered temp folder, and a symlink from a registered folder to an outside file; each of these expects "图片地址无效". A FIFO inside a registered root and a file larger than a small cap such as 4096 bytes should each give "图片不存在". A normal picture inside the root should load with no error.